The benchmark that compares our NNTP client with the raw client is not fair today. All rounds for our client run first, then all rounds for the raw one, so a busy or idle stretch on the server favours one side. Three rounds are also too few to find a clean best. The ARTICLE case reads the whole article in one call, but the body pane reads it line by line, so the number does not match what users feel. I want both clients measured under the same conditions, more rounds each, and ARTICLE read the way the pane reads it.

Right now `Best(rounds, f)` runs one lambda a number of times and keeps the fastest time. `main` calls it three times for our client and then three times for the raw client, and then hands both numbers to `Report`, which prints the line with the ratio. That is done for GROUP plus a run of HEADs, for one large ARTICLE, and for LIST. The weakness is the order. The three runs for our client happen back to back, and the raw runs happen afterwards. If the server or the network is slow during one of those stretches, only one side pays for it, and the ratio partly reflects timing luck. Three samples also leave little chance of getting a quiet round.

I will split the work in two. A small `Time(f)` measures a single call. A `Compare` function takes the label, the number of rounds and both lambdas. In each round it times our client and then the raw client, and it keeps the best time for each. It then prints the same format `Report` used, so the output lines stay comparable. With the two clients alternating, a slow stretch hits both at about the same time, and a best-of across rounds removes most of the noise. I am raising the rounds from 3 to 7 for all three cases. The other way would be to keep `Best` and call it with a round count of 1 inside an outer loop, but that spreads the min bookkeeping across `main`. One helper that owns the interleaving is clearer.

The labels need care. The ARTICLE and LIST labels include figures that only the runs themselves produce: `bytes` for the article size in KiB and `groups` for the LIST count. Today that works because `Report` is called after the runs finish. If `Compare` took a finished string, it would be built before any run and would print zero. So `Compare` takes an optional label function and calls it only after the loop, adding its result to the fixed prefix ("ARTICLE ", "LIST "). When no label function is passed, as in the HEAD case, it uses the prefix alone.

For ARTICLE, our side now reads with `ReadDataLine` in a loop, summing the line lengths into `bytes`, instead of a single `ReadData` into a string. That is how the body pane writes its cache file, so it is the path worth timing. `bytes` is reset to zero at the start of each run so the label shows one article's size and not a running total. Because the count now sums line lengths, the KiB figure probably comes out a little different from the old one; I should check how `ReadDataLine` treats line endings. The raw side does not change.

The HEAD run keeps counting `slowest` and `stalls` (HEADs over 30 ms) inside our lambda. These counters are never reset, so they build up over all seven rounds. I will say so in the printed line by adding "of 7000", assuming each round covers the 1000 HEADs the label names. If `heads.last - firstHead` can differ from 999, that figure would be wrong, and I should confirm the range.

To check the result, I run the benchmark against a server and confirm that each case prints one line. The ARTICLE line should show a sensible KiB size, the LIST line a non-zero group count, and the stall line counts over 7000 HEADs. Each ratio is the best of our client's rounds divided by the best of the raw client's rounds.